Take envelopes and track envelopes in the session model report their kind (the number BR_EnvGetProperties gives) through two separate hand-written name lookups, and the two have drifted apart. A track's "Width" envelope reports 4, but a take envelope named "Width" reports -1, and only the take lookup knows "Pitch". Envelope kinds should come from one mapping that both owners share, so the same name always reports the same kind. This keeps scripts that branch on envelope type from behaving differently depending on whether the envelope belongs to a take or a track.

Right now `Session::add_envelope` exists twice. The take overload sets `take` and maps Volume to 0, Pan to 2, Mute to 6 and Pitch to 7. The track overload, further down the file after `delete_item`, sets `track` and maps Volume, Pan, Width to 4 and Mute. Apart from the owner pointer, the list each one pushes onto and the nested ternary, the two bodies are the same. The only real difference is the nested ternary, and that is where they have drifted.

I'll add a private `make_envelope(name, list)` that creates the `TrackEnvelope`, sets its name, looks the kind up in one static table (Volume 0, Pan 2, Width 4, Mute 6, Pitch 7, and -1 for any other name), and appends it to the owner's list. Each overload then only sets its owner pointer. I'll move the track overload next to the take one, and the header needs the declaration. I'm passing the vector rather than templating on the owner because the owner fields differ (`take` versus `track`), and this keeps the helper simple. The match is an exact, case-sensitive string compare, so the pre-FX and trim names the track comment mentions still come back -1, as they do today. Pitch on a track now reports 7 instead of -1. That seems harmless, but I'll note it.

The track accessors CountTrackEnvelopes, GetTrackEnvelope and GetTrackEnvelopeByName are moving to shared `envelope_count`/`envelope_at`/`envelope_named` templates in the same spirit. I still need to check whether the take-side accessors can use them too.

Tests should pin down that a take's "Width" reports 4, that Volume, Pan, Mute and Pitch match between takes and tracks, that an unknown or pre-FX name reports -1, and that envelopes land on the right owner's list in order with the right owner pointer.